Sorting the statistics table by a column is slower than it needs to be. Every sort physically moves whole rows, and each row carries a large set of display texts. Clicking a column header should reorder the table cheaply, with the same stable ordering, row access and row lists as today.

Today `SortRows` runs `std::stable_sort` directly over `m_rows`, so every swap copies or moves a `TStatRow` and all its texts. `Row(i)`, `Rows()` and `RowToStatValues` then read `m_rows` by position. I will sort an index vector `m_order` instead, and leave `m_rows` in the order the values were built. The comparator stays the same; it just looks rows up through the index. `Build` resets `m_order` to the identity before sorting, and `Clear` empties it. `Row(i)` and `RowToStatValues` go through that index.

`Rows()` can no longer return a reference to the vector. It will return a copy in display order. Callers that keep a reference to its result past the full expression would dangle, so I need to check them. Stability is unchanged: ties keep their previous display order, just as when the rows themselves moved. A test should check ascending and descending order through `Row(i)` and `Rows()`, ties keeping their order, and that `RowCount` is zero after `Clear`.